The T-S diagram's isopycnal spacing cannot be changed, and no chosen spacing survives a restart. Users want to set the spacing, including zero for no lines, from Display > Isopycnals..., and have it kept in the settings. Both the window and printed graphs should draw it.

ReadAppSettings loads the Chart section but reads only DateGridVisible, and WriteAllSettings writes only that value back. A spacing that the user picks in the new Isopycnals dialog would therefore be lost on the next start. I will read an "Isopycnals" key from kChart with ReadFloatText, using kDefaultIsopycnalSpacing as the fallback, and write it back with WriteFloatText. The test expects the stored text to be exactly "0.2", so I store text rather than an integer. The stored value comes from an ini-style store, so it can be anything. Anything negative, NaN or infinite goes back to the default. The check is written as !(x >= 0) so that NaN fails it. Zero stays valid because it means no lines.

AppSettings needs the IsopycnalStep field and the default constant. BuildGraphs and the print path also need to pass the value to the graph page. The test should set 0.2 through the dialog, check that the drawn levels fall on multiples of 0.2, and check that the setting reads "0.2".